Opening a log always indexes any rows the search index does not yet cover, even when only a handful are missing. Opening should index only when a large part of the log is outside the index, such as a log from an older program, and show progress for that. A few missing rows should be left to the next search, and searches must still find them.

Right now `OpenLogFile` runs `LogSchema::FoldMissing` and then, whenever that succeeds, runs `LogSchema::CatchUp`, both with the caller's progress callback. Because `CatchUp` reports last, the folded-log test ends with 3 of 3 ("indexed last"). It reports that even though only a few rows lie beyond the index. A search already catches up a small tail, since `IndexIsCurrent` is read inside the search's transaction. So a full indexing pass with progress at open only pays off when the gap is large. I want to gate `CatchUp` on the size of that gap. The query behind `IndexIsCurrent` already compares `indexedthrough` with `max(id)`. I'll turn it into a count, `Unindexed`, and define `IndexIsCurrent` as that count being at most zero. I'll take the threshold from the fold batch size, so I'm moving that constant into `LogSchema` as `kBatch` and having `kFoldBatch` refer to it.

There are a few edge cases. An empty `actions` table gives a coalesced max of 0. The gap measures ids, not rows, so gaps in the ids count toward it. A missing `logsearch` row would make the result NULL, which probably reads as 0 and needs a look. The test should now expect only the fold progress, 2 of 2. `GetActionCount` should still find "MÜLLER", which confirms that the search indexes the small remainder itself.